Subtitles that reach a plain-file source some other way, probably as text read from a picture track, should be timed exactly like an opened subtitle file: at the source's frame rate, with the delay correction, and aligned to speech when asked. Today only opening a file does that.

Right now `PlainFileSource::Open` loads the file and returns early if that fails. Otherwise it pushes `subtitles.Info` into `opened.Log`, calls `JOBOPTIONS::SetSubtitleTiming` with `options_` and `decoder.FramesPerSecond`, and sets `opened.Done` from `JOBALIGN::ApplyAlignment`, passing `opened.Found`, `opened.Error` and `pulse_`. That last step is locked inside `Open`. A source that builds its cues differently, likely from the picture reading that is now reusable, would have to copy those two calls, and the copies could drift apart.

I will move the step into a protected member of the class, declared in the header. It takes the decoder and the `Opened` record and works on `materials_.Subtitles`. It needs `options_`, `pulse_` and `materials_`, so a member fits better than a free function. `Open` keeps its order: a failed load still returns before any timing, and the log entry still comes before timing. A test should pin down that a plain file opens exactly as before, with times shifted once and `Done` taken from the alignment result. It should also check that subtitles placed in the materials by another path get the same times and alignment.